Item values in velloran.ini carry no unit, so a reading like D001 shows only a bare number. Users want to give each data item a unit, such as "V" for D001, in a [units] section of velloran.ini. It should survive a save and reload, and items without a unit should simply have none.

Today ExtensionSettings holds a fixed set of keys. extensionFields() lists them, and load and save walk that list, turning each "section.key" into an ini path. A unit per item does not fit that table. The set of items is open-ended, keyed by data numbers like D001 or D012, so a fixed NamedField per item makes no sense. I'll add a QMap from data number to unit string. Loading scans every key under the "units/" prefix. Saving clears the group first so that removed units go away, and it skips empty values. A helper, itemUnit, turns a zero-based value index into the padded "D%03d" name, so index 11 gives D012. Callers then don't have to rebuild that format.

The header needs QMap included. The round-trip test should set a couple of units, save, reload and compare the map. It should check that itemUnit(r, 11) returns "℃", which proves the index-to-name padding and that non-ASCII text is preserved. It should also check that an index with no unit gives an empty string.